The bit-reversal permutation in the FFT currently goes to the worker pool at the same size as the transform passes. For arrays that still fit in the caches, the parallel permutation runs slower than a single thread, up to about twice as slow. Transforms at those sizes lose time, so the permutation should stay on one thread until the array is large enough for threads to help.

Right now bit_reverse_permute asks fft_detail::transform_threads(n) how many threads to use. That returns 1 below kParallelMinDoubles (2^16 doubles) and the pool size above it. The passes do well with that cutoff, but the permutation does not. It swaps values between rows spread across the whole array. While the array fits in cache, two threads keep pulling the same lines between the cores' caches. On this machine's virtual cores that was measured up to twice as slow as one thread. From 2^22 doubles (32 MiB) on, every swap goes to memory anyway, and two threads came out faster.

I don't want to raise kParallelMinDoubles, because the passes would lose their gain. So the permutation gets its own constant and helper, permute_threads, built the same way as transform_threads, and bit_reverse_permute switches to it. The threads == 1 path stays as it is. The boundary is exclusive: length 2^22 itself goes to the pool. The result must be identical either way, so a test should compare the permutation against a straightforward reference just below, at, and above 2^22. The cutoff is tuned to one machine and probably needs re-measuring elsewhere.